When discovery builds a default record for a sound card, the source format always says 8000 Hz, even for a card whose first accepted rate is something else, such as 16000 or 11025. The card's source format should carry the first rate the card reports, and fall back to 8000 only when no rate is reported. Its channel count should still follow the card's clamped channel count. This matters because a source format the card cannot actually open at gives a wrong or failing capture setup.

Today MakeDefaultSoundDevPar fills the source format with MakePcmFormat(&src, srcChannels, srcBits, 8000) for every kind that has a source format. For a sound card, srcChannels already follows the clamped count (0xFFFF gives 2, anything else is taken into 1..2), and srcBits is 8. The rate, though, is hard-coded, and SoundDevDefaults carries no rate from the driver. So I add a firstRate field to the defaults, with 0 meaning none. I keep a local srcRate that starts at 8000. Only the sound-card case replaces it, and only when firstRate is nonzero, so every other kind keeps 8000 unchanged. The target format stays IMA ADPCM at 8000, and the record's capture rate is not touched either. The source format is what the card is opened with. The capture rate is a separate setting.

I also name the card's default buffer count as a constant so MakeDefaultSoundDevPar can refer to it instead of a bare 2.

In this file I want a table test over four cards. The first is mono at 16000. The second is stereo at 8000. The third uses the 0xFFFF channel sentinel with no rate, which should give 2 channels at 8000. The fourth reports 0 channels at 11025, which should clamp to 1 channel at 11025. For each card I read the source format bytes at their offset from Bytes(). I check the format tag is WAVE_FORMAT_PCM, then the channel count and the sample rate. The average bytes per second should equal rate times channels, since samples are 8 bits. The bits-per-sample field at offset 14 should be 8. GetChannelCount should match the source channels. GetRate should stay 16000, which pins down that the capture rate does not follow the source format. The test needs std::to_string for SCOPED_TRACE, so it needs <string>.